The GIF and PCX corpus tests each carry their own copy of the same machinery. Each file has its own struct for the table of special-case files. Each has its own loop that walks the corpus folder, converts every file and checks it either against netpbm's decoder or against the outcome its table entry expects. Each also counts the matches and the special cases. The copies have already started to drift: PCX's table carries a reference rendering and GIF's does not. I want one shared way to walk a reader's corpus, so that every format's test checks files the same way and adding a format costs only a comparison function and a table.

At present the GIF corpus test does several jobs itself. It finds the corpus root through corpus_dir and skips the test when there is no "gif" folder. It walks that folder recursively and keeps only ".gif" files. For each one it works out the path relative to the root and converts the file in process with kGifloadProgram. Files that are not in kCorpusCases are compared with giftopnm. Files that are in the table are checked against the failure text they should give, or against "" when they should convert. At the end it expects more than 150 matches, and it expects the number of special cases to equal the table size, which catches table entries for files that no longer exist. The PCX test has the same skeleton, but its CorpusCase also holds an optional reference PNG that it compares through pngtopnm. The loop is copied, not shared, and that is how the two versions come apart.

I'll move the walk into a shared support header, tests/support/corpus_walk.h, which takes the place of the older raster_test_support include. It will hold one CorpusTable type whose entries have an outcome, a why and an optional reference, so both GIF and PCX can use it. GIF entries simply leave the reference empty. walk_corpus will take the program, the folder name, a list of extensions, the table and a comparison callback, and it will return the number of files that matched. The caller then checks only the lower bound, which stays at 150 for GIF. The check that every table entry was visited must move inside the walker so it is not lost. The callback receives the file path and the conversion. Since compare_with_giftopnm also needs the TempDir for its widened copy, I'll capture dir in a lambda rather than add a directory parameter to every comparator. PCX's comparators do not need one.

The conversion result type becomes FilterConversion in the shared header, so the GIF and PCX comparator signatures change to match. Other tests use names like Conversion for their own purposes. The Pngload test has a local struct Conversion, and the PNG tests use png_tests::Outcome where the shared code now has ReaderRun. Those are renamed too, to avoid confusion and clashes with the shared names. corpus_folder("gif") takes over the skip check that the existence test used to do. It probably returns an empty path when the root is missing or has no such folder.

There are edge cases to keep. PCX accepts more than one extension, which is why the extensions come as a list. Relative paths must stay generic (forward slashes) so that table keys match on every platform. Table entries whose outcome is "" with no reference must still run the normal comparison. PCX uses that for its version-3 default-palette case. Entries with a reference compare against the PNG instead.

The tests themselves pin the behaviour down. Every corpus file must still be either matched against netpbm or checked by its table entry. There must still be more than 150 GIF matches, and a missing corpus or a missing giftopnm must still skip the test rather than fail it. A stale table entry has to keep failing the test, so I need to confirm that walk_corpus asserts the special count itself.